The source files are formatted inconsistently. Includes are split into groups by blank lines in some files and not in others. Short functions sit on one line in some places, and long calls wrap in different ways. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused.

This test file begins with the two link headers and the virtual MIDI device header, then a blank line before the EventPump and Hex includes. The other files have the same kind of grouping. That grouping doesn't fit a single sorted include block, so the virtual device header belongs between EventPump and Hex with no blank line in between. In the Bench constructor, the VirtualDeviceBackend is built with its name and responder lambda broken onto a continuation line after make_unique. The formatter's line limit wants the break right after push_back instead, so that make_unique, the "Device" name and the lambda opening share one line.

This is a whitespace and ordering change only. Behaviour stays the same: the responder still records each message in received and answers from answers. I'm applying the same formatter pass across the other touched sources and tests rather than hand-editing just this file, so the whole tree ends up consistent. The existing tests passing unchanged is the check.